The game window can be opened or dragged smaller than the game layout allows, and then the banner covers the buttons. The window should never be smaller than the game needs. A smaller requested size should open at that minimum, and the user should be told.

Right now NativeWindow passes options.width and options.height straight into GLSurface::Options and creates a resizable window with no lower bound. That lets two things happen. A small --size opens a cramped window, and the user can shrink any window by dragging its edge. In both cases the game's banner overlaps its buttons. I want a minimum size in NativeWindow::Options, defaulting to 0 so nothing changes for callers that don't set it. In the constructor I raise the initial surface size to that minimum. After the surface exists, I call SDL_SetWindowMinimumSize so SDL enforces the limit on user resizes too. Clamping once at startup would leave the drag case broken.

SDL expects positive values, so when only one dimension is set I pass at least 1 for the other. The call is skipped entirely when both are 0. Program::run fills the limits from GameArea::MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT, but only when the game is built and not in demo mode. It also prints a stderr note when it enlarges --size. The Stage is created from the drawable size after clamping, so the first frame already matches. A test should check that the initial window size is the minimum when the requested size is smaller. It should also check that with zero minimums the requested size is left unchanged.